The stay printout from kvxctl shows the stay's header, lines and computed receipt figure rows, but it says nothing about receipts that have already been issued for that stay. Someone checking a stay cannot see how much has been billed so far. The output should add a row with the count of issued receipts and their summed figures, and print that row only when at least one receipt has been issued.

Today StayModelText takes only the model, its totals and the masters. It prints the figure rows from ReceiptFigureRows and nothing about what has been issued, so issued receipts never show up. I plan to read the stay's receipts through ReadStayBills, keyed by StayCondition on T_KVX_RIYOU and ordered by T_KVX_RIYOU.ID. I skip every receipt whose issuedOn is not valid and add up ReceiptFigures::of(receipt.bill) for the rest. The sum goes through figures.add so that an overflow is caught. In that case I call TellAmountTooLarge and return nullopt, the same way a failed read does, so the caller can just exit with 1. A separate reader seems better than folding issued receipts into StayTotals, because the totals describe the model as it is computed now, and the issued row is a different thing.

StayModelText takes the result as a new parameter that defaults to empty, so existing callers keep compiling and print nothing extra. When count is above 0 it adds one row with the caption 発行済（n枚） followed by ReceiptFigureCells. stayCommand then calls the reader for stays->first() and passes the result in. A test should pin down three things: no row appears when nothing is issued, receipts without an issue date are skipped, and two issued receipts give 発行済（2枚） with their summed figures. The README description of the printed sections probably needs updating too.